When an in-place record write fails and the user is told it was not stored, the record file can still end up holding that new record later. The journal entry stays behind, and the next settle applies it: at the next start, or before the next append. Replacing a record file from outside, as a restore does, has the same problem, because a leftover entry would be applied to the new file. A write reported as failed must leave the record exactly as it was, at once, after later writes and after a restart. The counts must never reflect a change that did not happen.

Today RecordFile journals only the new image of an overwritten record, flushes it, then writes the record and empties the journal. SettleJournal applies any intact entry it finds, whether a crash or a failed write left it, and it runs at start and before moves and appends. That is right after a crash, because the user was never told anything. It is wrong after a write that failed and said so. The journal may also have been left in place because its own truncate or flush failed, and then the next settle writes the very record the screen said was not stored. Settle also does not run before a plain overwrite, so a stale entry can sit under later writes.

Simply emptying the journal on failure does not work. A torn record write leaves the record half new, so the old image has to come back from somewhere, and emptying the journal can itself fail. So I will journal both images, with a one-byte marker saying which one stands. The entry is written standing on new. On a reported failure I turn the byte to old, which one byte cannot tear, and write the old image back at once through RollBack. I keep that byte out of the checksum so turning it does not invalidate the entry. If the byte flip or the roll-back fails too, an in-memory rollBackPending_ makes the next settle in this run undo the entry whatever the byte says. The tag moves to a new version. An entry in the old format would now be treated as foreign and only emptied, and that needs a look.

Settle must now run before overwrites too. An entry naming a record the file does not have is only emptied. JournalPending lets callers ask whether anything is left. On Store, FinishPendingWrites settles all four files and is meant to be called by restore before replacing a file. Open uses it as well. After settling, the customer live count probably needs recounting, hence a private CountLiveInFile. The restore code still needs a look so that it calls FinishPendingWrites first.

Tests should fail each call of an overwrite: the record's write (plain and torn), its flush, and the journal's torn write, truncate and flush. Each case is then followed by an overwrite, an append or a restart, and must assert that the file bytes equal the old contents plus only the later change. The test helper builds entries in the new format, so crash recovery of a new-standing entry and the handling of a torn or foreign entry can be checked directly.